The printer set-up dialog shows a "Print" button, but pressing it does not print. It only picks the printer and its options, so the label misleads users. The manual also has no in-program viewer, so the app cannot show it in a help window of its own. Wanted: the set-up dialog's accept button reads "OK", and the manual opens inside the program in a help window.

ChoosePrinter builds a QPrintDialog on the shared printer and the owner window. It runs the dialog, adopts the choice and returns the current index. Qt labels the accept button for printing, but here the dialog only chooses the printer and its set-up. I will find the dialog's QDialogButtonBox and relabel its Ok button "OK". Both lookups can come back null depending on how the platform builds the dialog, so I guard each one and leave the label alone if either is missing. I will also give the dialog the object name "printerSetup" so a test can find it. Subclassing or writing my own dialog would be heavier than one relabel.

For the manual, the base windows interface gains a virtual ShowManual(path) that returns false when there is no help window. The Qt implementation creates a HelpWindow on the owner once, reuses it afterwards, passes the path as a QString and returns true. Creating it lazily means repeated calls bring back the same window instead of stacking new ones. The header needs a help_ member, probably initialised to nullptr, and HelpWindow needs its own ShowManual. Tests should check that the set-up dialog's button reads "OK" and that two calls to ShowManual reuse one window.